When a batch run fails, its one system-log line gives only the exit code and what it means, plus the port's reason for code 10. The log should also say what the run actually found: which preferences file or entry was missing, what device type was given that isn't VX-37, or why the result file could not be opened. Without that, an admin reading the log cannot tell what went wrong.

Today RunEndLogLine builds "batch run[ of file] ended with exit code N: meaning". Only when the code is kExitOpenFailed and openError.failed() does it append ": " plus openError.describe(). Nothing else that RunBatch learns reaches the line. I will give RunBatch an optional reason string that it fills for the system log, and RunEndLogLine takes it as a fourth parameter. I keep the port's text separate rather than folding it into the reason, because PortError already has its own describe() and its own tests.

The edge case is when both are present. For code 10 with a port failure, the line reads "...: port reason; reason". Otherwise the reason follows the meaning after ": ". An empty reason adds nothing, so the existing three-argument test calls still hold, which probably means reason needs a default of "". RunBatchMode and TallixMain must pass the reason through. Tests should pin both shapes: code 100 with a reason, and code 10 with a denied port error plus a reason.